When the domestic editor opens its provider or bank picker, the picker works on the shared application-wide provider and bank tables. It closes, re-queries and moves them under any other open window that uses those tables. Each picker should read its own rows so that opening one disturbs nothing else.

Today openPartyPicker, in its provider branch, and openBankPicker both go through showPickerOver. That helper builds the picker on dm's table and calls reopenWith on the shared AQprovider or AQbank. So any provider or bank list window, or another editor's picker, loses its position, and possibly its filter, the moment this editor opens a picker. The money editor and the report window have the same problem. The fix is to switch these calls to a variant that hands the picker a dataset made by ownRows over the same select. The picker constructor takes over that dataset, reparenting it to itself, so it dies with the window.

I prefer this to patching showPickerOver in place, because other callers may still rely on the shared table. This way they move one at a time. The pick handlers must read from the picker's own dataset rather than dm.AQbank. Tests that position dm.AQbank before pickClick need to position bank->dataset() instead. A test should pin that picking "101" still fills Edit10.